Connecting to a host today only works if everything it needs is already configured. A profile with no key of its own never uses the SSH agent from SSH_AUTH_SOCK or the usual default key files, so logins that work with a plain `ssh` fail here. A password host with no stored password, or with a wrong one, cannot be rescued by typing. Two-factor keyboard-interactive servers that ask for a code cannot be answered. The client should try the agent and the default keys, and ask the user for passwords and prompts when they are needed. It should save a typed password only when the user asks and only once it has logged in, and treat a cancelled question as a failed connection. The session-controller tests need to cover all of this.

Right now SessionController reads the password or the key passphrase from the store and hands SshSession one set of credentials. The connection's stepAuth tries the profile's identities, then the stored password, then keyboard-interactive. If the profile names no key, nothing else is offered. A missing or refused password means the connection simply fails. I'm extending the controller so it also gathers an agent socket from SSH_AUTH_SOCK and a list of fallback keys. Those come from ~/.ssh/config's IdentityFile entries, or else ~/.ssh/id_ed25519, id_ecdsa and id_rsa, loaded on a pool thread and skipping encrypted ones. Questions go out through an authQuestion signal and come back through answerAuth.

The tests have to pin that behaviour down. In this test file the Recorder only knows host-key questions. So I give it a queue of scripted auth answers, each an optional answer list plus the "save" flag. It also keeps every AuthQuestion it sees. When an authQuestion arrives it logs it and answers from the front of the queue if one is waiting. Leaving the queue empty keeps a question pending, which mirrors how hostKeyAnswer already works.

For the agent and default keys I use the real sshd fixture. A table covers: a plain id_ed25519; an encrypted id_ed25519 followed by a plain id_rsa, to show that encrypted defaults are skipped rather than asked about; a plain id_ecdsa; and an agent-only key. The agent case needs a real agent, so I use a small helper process and point SSH_AUTH_SOCK at it. A scoped environment guard restores the old value, so other tests are not affected. Each case authorizes its public keys, restarts sshd and connects with privateKeyPath cleared. It then waits for "Accepted publickey" plus that key's fingerprint in the sshd log. That proves the intended key logged in, not just some key, and that no question was asked. Writing into the real home ~/.ssh is risky, so each case removes its files afterwards. I'm assuming the fixture sets up a throwaway home; that still needs a look.

Password and keyboard-interactive flows need control that OpenSSH's sshd does not give: scripted prompts, several rounds, a way to reject or accept. So I add a scripted server helper with options for password, keyboard-interactive and the rounds to play. A fixture subclass starts it and writes its host key into known_hosts so no host-key question interferes. It then builds a password profile for "alice".

The cases to cover start with four password combinations: nothing stored or a wrong password stored, crossed with save on or off. Each checks that one question is asked, with retry set only when a stored password was refused. The destination text should be "alice@127.0.0.1:<port>". The authQuestion should come immediately before the shell opens. Once passwordSaved resolves, the store should hold exactly what is expected. Calling answerAuth before any question must be ignored. A two-round keyboard-interactive exchange checks that the password is saved but the verification code never is. Cancelling must fail with "Authentication cancelled.", with states going only from connecting to failed. Nothing should be stored, and the server must not report a login.

I await passwordSaved before reading the store, because the write is asynchronous. After each case I close and wait until everything has ended, so that cases inside one test do not overlap.